Blocks in play never move. The per-frame step only refreshes the pick buffer, and nothing ever reports that the bodies are at rest, so the door always waits out its full time limit. Blocks should fall, rest on the table and on each other, knock against each other with their collision sounds, and settle. The door should then be able to go on as soon as everything is still. Stepping must stay cheap with many blocks and must not allocate memory during play.

Right now BlockSet::Step only calls RefreshPickBuffer, and AllAtRest is an inline `return false`. The header comment says outright that the physics has not landed. So the door can only leave on its time limit, and the bodies sit where they start. What is missing is the physics step itself plus a real rest test. I want the physics split out as StepBodies (prediction, relaxation, finish) so tests can run steps without a render device. Step then runs one StepBodies while the settle check flag is set and always refreshes the pick buffer afterwards. AllAtRest becomes out-of-line. It is true when every block's centre moved at most 0.015 in the last step, it skips blocks that fell to -100 or below so a lost block cannot hold the door forever, and it is false while the flag is clear.

Checking every pair of blocks in each relaxation pass is quadratic, and the set holds 100 blocks at startup. So I am adding a ContactGrid member as a broad phase, rebuilt every pass from the centres. To keep steps allocation-free, Add reserves grid storage for Count(). The comment on Add and RemoveAt has to say so. If the grid build fails, because a centre is not finite or the set outgrew the storage, the pass must fall back to visiting every pair.

The play door test has to change. The towers are not at rest before the clock jump, so the test should assert that AllAtRest is false and still see the closed door after 20000 ms. Separately, a truncated collision3.wav should no longer stop startup. It should give one warning, and thrown blocks should still play the other collision sounds while that one stays silent.